The header screen and the line-grid screen built on the common screen classes have no time and date panels at the end of their status bar. The other screens show them. These two should show the current time and date at the right-hand end of the status bar, next to the "Messaggio" panel, and the panels should follow the window as it resizes.

Today the header screen (SchermoTestata) puts only labDescrCampo and labMessaggio in its status bar. The line screen (SchermoLinee) puts only labTipOpe and labMessaggio. labMessaggio is anchored wide and to the bottom, so it fills out to the right edge and leaves no room for a time or date panel. The shared helpers in common/schermi/PannelliOraData.h create and lay out a pair of time/date labels. I'll give each class a PannelliOraData member and create the labels in costruisci from labMessaggio. In Form_Load I'll call DisponiOraData against width() - 4 before the anchors are fixed. That way labMessaggio is probably narrowed first, and its wide anchor keeps the narrower width.

The two new labels need Destra | Giu anchors so they stay glued to the bottom-right corner. Also, SchermoTestata::altezzaRigaDescrizione moves the status-bar labels up and makes them taller by the missing height. The new labels must go into that loop too, or they will sit at a different height from labMessaggio. A test for each form should open it and check with VerificaOraData that the time and date sit at the end of the bar, beside labMessaggio, and are current.